The benchmark programs each carry their own copy of the same timing scaffolding. That is a steady-clock alias, a helper that turns a start time into elapsed seconds, and a "median of three runs" routine that sorts by one field and takes the middle result. The tag CSV import/export benchmark and the configuration store/load benchmark repeat this almost word for word. The copies can drift apart, and each new benchmark grows another one. I want the benchmarks to share one timing and median implementation. Their measurements, goals and printed output should stay exactly as they are now.

Right now the CSV benchmark defines Clock as std::chrono::steady_clock and Seconds(from) as the duration since from, in seconds. It times the export plus the file write, the first import that adds tags, and a second import that updates them. Its Median builds three Figures by calling Run three times, sorts them by addSeconds with std::sort, and returns the middle one. The configuration benchmark does the same thing keyed on load time. Nothing about these copies is wrong. They are simply duplicated, and that is all I am fixing.

I'll move the clock alias, the elapsed-seconds helper and the median-of-three into a shared header, BenchTiming.h. Here the call sites become BenchClock::now(), SecondsSince(start), and MedianOfThree with a lambda that performs one Run and another lambda that picks the key. I prefer a key-selector over a comparator because every caller only wants to rank by one double, and the selector reads more plainly at each site. The shared version has to keep the current behaviour: evaluate the run three times, order by the key, return the middle element whole. That way the CSV benchmark still reports the Figures of the run with the median addSeconds, not a per-field median. Once std::sort and chrono are no longer used directly here, the <algorithm> and <chrono> includes go. I'll also sort the local includes while I'm in there. The configuration benchmark gets the same treatment. The bench-configuration writer moves onto BenchTree with a per-tag callback, so BenchTree probably needs that constructor. I still need to check that against its current definition.

The helper should probably be a template on the result type so it works for both Figures structs, and the run lambda must capture by reference. A test of MedianOfThree should pin down that the generator runs exactly three times and that the middle element by key is returned regardless of the order the runs come in. It should also check that ties still yield one of the tied results. The goal constants and the output of Print stay as they are.